When the class map file turns out damaged at startup, the store deletes it and starts with empty maps. That throws away bindings even when a complete temporary copy from an interrupted save lies right beside it, and it leaves nothing to inspect afterwards. The run should recover from that complete copy when there is one, and otherwise keep the damaged file under a separate name. The run should also use one map directory for locking, loading and saving. Read-only queries (lookup, lookup by library, list) should work on a const store.

Today the constructor locks the directory that `getDRAVIMapDirectory` returns and then calls `loadOrResetMapFile` for each kind in `osList`. When `loadMapFile` reports `damaged`, the file is removed, the maps are emptied and the word goes back to 0. `mapFilePath` takes the status and returns an empty string on error, so it probably looks the directory up again on every call. If the directory file changes or fails to read partway through a run, the lock could end up on one directory while the load or save uses another. `saveMapFile`, `loadMapFile`, `mapFilePath` and the `tLoadResult` enum all sit in the public section, even though only the store itself needs them.

Deleting a damaged file is the real loss. A save that was interrupted after writing its temporary file but before the rename leaves a good copy next to a bad one, and we throw both away. So on `damaged` I first try to load the temporary file into scratch maps. If that load succeeds completely, the scratch maps become the real ones and the temporary file is moved into place straight away. I can't wait for the next save to do that, because the save starts by removing the temporary file, and until its own new file lands the damaged one would be all that is left on disk. If there is no usable temporary file, the damaged file is renamed to its `.damaged` name and the maps start empty. In both cases the word stays at 0, as it does now.

I want the file-level work out of the store, in a storage-layer unit. That unit provides loading and saving at an explicit path, the path for a directory and bitness, and the recovery step. The store then keeps only the mapping from a kind to its maps (`uMap`/`kMap`, or `sMap` alone) and calls into that unit. One consequence is that `tClassNameMap` and `tOS` can no longer live in the store header, because the map-file contents header would then depend on the store. They move to that contents header, and the store header includes the new access header instead of the adapter and `tCommandRequest.h`. `tMapScope` probably came through `tCommandRequest.h`, so I declare it here as a plain `int32_t`. A request can carry any value, and `selectMap` has to be able to reject the ones that name no map. I also give the two store flags named values, so callers don't pass bare 0 and 1.

The directory is read once in the constructor and stored in `mapDirectory`. The lock, `mapFilePath` and every save then use that same string, and `mapFilePath` no longer needs a status. `lookup`, `lookupLib` and `list` become const, with a const `selectMap`. The non-const overload forwards to it through `std::as_const`, so the scope switch exists in only one place. The helpers move to the private section, and I'll check that no caller outside the store used them.

Some edge cases need care. A temporary file that is itself damaged or unreadable must not half-fill the maps, which is why the load goes into scratch maps first. The recovery has to clear both real maps before it does anything else. A failed rename to `.damaged` leaves the file where it is, and the maps stay empty either way. Kinds 1 and 3 have no map file at all. A map file that exists but cannot be opened, read or closed still fails the run, so that a later save never replaces bindings it never saw. A read error has to stay distinct from damage, which means checking the stream's error flag and not only the word.

Tests should pin down several cases. First, a damaged file with a complete temporary file beside it: the bindings come from the temporary file, the map file now holds them, the temporary file is gone, and the word is 0. Second, a damaged file with no temporary file: a `.damaged` file exists, the maps are empty, and the word is 0. Third, an unreadable existing file fails construction with its code. Fourth, saves land in the directory chosen at construction. Fifth, the queries compile and work on a const store.